The logger's include/exclude filter matching is buried inside the logger, which makes it hard to unit test on its own and ties the logger to boost's case-insensitive search and std::locale. Pull the matching rule out so it can be tested directly, with the same behaviour as today. Also make it clear that ignored console write failures are deliberate.

Right now `logger::filter_match` does the whole job inline. With no include or exclude filters, it admits every line. If there are include filters, at least one has to appear in the line, compared case-insensitively through `boost::algorithm::icontains` with a default-constructed `std::locale`. After that, any exclude filter that matches rejects the line. To test that rule today I have to build a whole logger and send lines through it. I want to move the rule into a small free function in a separate log filter header under `detail`, taking the line and both filter lists. `filter_match` then just forwards to it. The boost predicate header and `<locale>` are no longer needed here, so they go, and the new header gets included. This is better than a private static helper on the logger, because a free function can be tested without touching logger internals.

The new function has to keep the current semantics exactly. Empty lists admit everything, and exclusion beats inclusion. Matching stays case-insensitive, and I should check that its case folding agrees with the old default-locale behaviour for non-ASCII text. Tests should cover: no filters; an include-only match and miss; an exclude hit; a line that matches both lists and is rejected; and a match that differs only in letter case. Separately, the console `fwrite`/`fflush` results are ignored on purpose, because the file and callback still get the line. I'll cast them to void and add a comment so warnings and readers see that this is intentional.